When I edit a game's title, rating, platforms, genres, release date or any other field that the filters, search or sidebar use, the views do not reflect it. A game renamed out of the current search stays listed. A game whose rating changes does not move between rating filters. The sidebar's platform and genre lists can go stale. This lasts until something adds or removes a game. The filter caches should follow edits to the fields they depend on, with a whole turn of edits or an undo/redo applied at once. Edits they don't depend on, like moving a game to another column, should not trigger any rework.

Today onChangesCommitted rebuilds the filter caches only when changes.gameSetChanged() is true, that is, when games are inserted or removed. Field edits go through updateFilterIndex. That function refreshes the per-game entries in m_filterIndex for updated games whose changed-field bits intersect a local mask of the fields the filters read. That keeps the index current, but nothing calls recomputeFilterCaches afterwards. The board, grid and sidebar keep showing the old result until some later insert or delete forces a rebuild. The existing comment even says so: edits rebuild nothing, and the index only takes them in for the next rebuild.

The fix is to also recompute when any updated game has a changed field in that same mask. The mask currently lives as a static constexpr inside updateFilterIndex. I'll lift it into the anonymous namespace so both places share one definition. Two copies could drift, and then the index and the rebuild would disagree about which fields matter. A small helper checks changes.updatedGames with std::any_of over the field bitmasks. I could rebuild on every non-empty updatedGames instead, but that wastes work on column moves and other edits the caches never look at. The mask already expresses exactly which fields count, so I reuse it.

allGamesChanged should still fire only when the set of games changes. A field edit doesn't change which games exist, so emitting it there would be misleading. The recompute now runs on either condition, and it runs once per committed turn. The context batches a turn's changes, and an undo or redo arrives as one more batch, so many edits in one turn cost a single rebuild. One thing needs checking: updateFilterIndex must run before the recompute for the same changes, so the rebuild sees the refreshed index entries. The m_hasFilterIndex guard means that before the first full rebuild the index is skipped. The recompute then builds from everything anyway. The class comment in the header also needs to say that caches rebuild on edits to the fields they are made from.

Tests should pin down several cases. Renaming a game so it no longer matches the active search removes it from the filtered result right away. Changing a rating or platform updates the sidebar lists and filter membership. Undoing such an edit restores the previous result. A turn with several edits triggers exactly one recompute. Finally, an edit touching only a field outside the mask, such as the column, triggers no recompute.